The MFC-style CFileDialog, which is backed by a Qt file dialog, ignores OFN_PATHMUSTEXIST. If a user types a path into a folder that does not exist, the dialog accepts it and returns it to the caller. Windows would refuse such a path instead, and a caller that asked for an existing folder then gets a path it cannot use. The same should hold when OFN_FILEMUSTEXIST is set, since a file that must exist has to sit in a folder that exists. The wanted outcome: the user is told the directory was not found, in the same language as the dialog's other texts, and the dialog stays open so another path can be entered.

DoModal builds a plain QFileDialog with the non-native dialog forced. For an open dialog it maps OFN_FILEMUSTEXIST to ExistingFile and otherwise to AnyFile. Qt already refuses a missing file in ExistingFile mode and asks before replacing an existing file on save. It has no notion of "the folder must exist", though, so with OFN_PATHMUSTEXIST alone (or with 0x80822, which includes it) a typed path under a missing directory goes straight through accept().

The right hook is accept() itself. Checking after exec() returns would close the dialog and lose what the user typed, and Win32 keeps the dialog open. So I subclass QFileDialog locally and override accept(). It takes the first selected file and rejects only when that entry is neither a directory nor inside an existing directory; otherwise it defers to QFileDialog::accept(). The warning goes through QMessageBox with the dialog's own window title. For the text I reuse QFileDialog::tr with Qt's own "Directory not found" wording, so any Qt translation that is loaded probably already covers it. The path is shown with native separators.

The subclass needs the flag at construction, so reading m_ofn.Flags has to move above the dialog's creation. It is set when either OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST is present. For OFN_FILEMUSTEXIST with a missing file in an existing folder, Qt's own check still handles the refusal, and the message should name the file. A test should drive each case: open with 0x80822, save with OFN_PATHMUSTEXIST, and open with OFN_FILEMUSTEXIST for both a missing file and a missing folder. In each, it answers the missing path first, expects a message box that mentions the missing folder or file, then answers an existing path and checks that path is returned. It should also confirm that OFN_EXPLORER alone accepts the missing path without any message box.